In the non-taxable items dialog (dlgHikazei), the only way to open a line of the grid for editing is to double-click it. Pressing Enter on the selected row does nothing. The line editors' grids already open the current line on Enter, so this dialog should do the same. That lets keyboard users move to a row with the arrow keys and edit it without reaching for the mouse.

Today the dlgHikazei constructor connects only HFLg1's DblClick signal to HFLg1_DblClick. That handler loads the current row into the edit frame: it shows fra2, disables cmdAdd, and fills lblNo and txtKoumoku. Keyboard input on the grid has no route to that handler. The line editors already give their grids an Enter key through useGridFromKeyboard in core/lineeditor.h. I'd rather reuse that helper, passing HFLg1_DblClick as the open action, than write a separate key filter here. That way this dialog behaves exactly like the line editors. I need to include the header, and I pass an empty third argument because this dialog needs nothing extra. I should still check what that argument does in the helper.

The test should add two lines, click row 0, press Down, then press Enter. It should then check that fra2 is visible, cmdAdd is disabled, lblNo reads "2", and txtKoumoku holds the second line's text. That pins down that Enter opens the row the cursor is on, not the row that was first clicked.